Naming a profile on the command line is unforgiving. A name that is neither a shipped profile nor a saved one only reports that a profile file is missing. It does not say which names would work. It may also start the windows anyway. Shipped profiles should be found by their dialog name or English name, whatever the case, blanks or dashes. A saved profile such as "Klasse 4b" should work too. An unknown name should end the run with exit code 2 and list the valid names. The --help text should name every option the program takes and every shipped profile.

Today a profile name reaches ProfileFromName either through --profile or as the one positional argument. ProfileFromName turns it into a ProfileKind and a user profile file. CommandLine also carries a profileOption flag recording which route the name took. When the name matches nothing, it becomes the path of a user profile file that does not exist. Only loading notices that, so the teacher gets a missing-file message that names no alternatives. On the positional route the windows may well come up first. UsageText is thin too. It lists only the export names, the render names and the module options under string 64041. It says nothing about --record, --input, --size, --select, --set, --profile or --channel, and nothing about the profile names.

My plan is a FindProfile that returns an optional pair. It tries a saved user profile of that name first, then the shipped profiles. The shipped ones come from a small table giving each ProfileKind its dialog name plus English aliases, so "Musiker" and "Musician" both work, and "Kids", "forKids" and "Grundschule" all mean the kids profile. Names are compared after removing spaces, dashes and underscores and case-folding, so "analyst", "Complete" and "for Kids" match. ProfileFromName stays as a thin wrapper that still maps an unknown name to a missing user file, for callers that want the old loading report. The command-line path, though, asks FindProfile and stops before any window when it returns nothing.

Since both routes now resolve the same way, profileOption carries no meaning and goes away. I could have left the positional route lenient and checked only --profile. But a mistyped "Komplet" before a file name opening the windows on the wrong settings is exactly the complaint.

For the error I want UnknownProfileText. It starts with "There is no profile called "NAME"." and then lists ShippedProfileNames and UserProfileNames. UserProfileNames reads the saved profile files in the program folder's Profile directory, so it needs QDir and the program-folder header. When no user profiles exist, a separate string says so rather than printing an empty list. The run exits with 2, matching other command-line errors. The new message and usage strings get their own ids from 64600 on and need entries in the string tables. The header comments on CommandLine and the new functions should say all this, including that a saved profile wins over a shipped one of the same name.

In the help, UsageText gains lines for recording, the windows form and the common options. It keeps the module options and ends with the shipped profile names joined by commas.

The tests run the real executable. One loop uses --export fft with "Komplett", "analyst" and "Klasse 4b" and expects exit 0. "Klasse 4b" is a copy of KalvoStandardProfil.ini saved as KalvoUserProfil-Klasse 4b.ini in the test's private program folder, removed afterwards with a scope guard. Then "Komplet" goes both positionally and through --profile. Each run sets LANG to C.UTF-8 for the English text and uses the offscreen platform. It waits up to 60000 ms and kills the process if it has not ended, since a hang means the windows started. Each run must exit with 2, start with the exact sentence, and list every shipped name except ZuletztVerwendet, plus "Klasse 4b". A second test checks that --help mentions each fixed option, the first word of every OptionUsage entry (which must include --cwt-method), and each shipped profile name except ZuletztVerwendet.